The outputs are meant to report which kind of curve a run traces and the list indices of c1 and c2, but today nothing fills that record when a curve is placed, so the outputs cannot show them. The rule that a failure without a reason still counts as code 30 is also written out separately in more than one place.

Right now `place` only takes the two list indices. From them it works out `p1_` and `p2_`: `n_` when `index[0] < index[1]`, otherwise `n_ + 1`, with `p2_` as `2 * n_ + 1 - p1_`. It never touches `tx_->txb->cindi`, which the outputs read. `place` is where both indices are known for a curve, so I want it to also take the curve kind. It will write the kind, `index[0]` and `index[1]`, in that order, into the first three slots of `cindi`, and leave the `p1_`/`p2_` logic as it is. Every caller of `place` must now pass a kind, so those call sites need updating. I also still need to confirm that `cindi` has room for three entries.

Separately, `reported` uses `ErrorCode`, or `TX_ERR_NO_CONVERGENCE` when that is zero, and the orbit code has its own `reason` helper that does the same thing. I am moving that rule into one shared inline function in `tx::detail` and having both places call it, so the code-30 fallback cannot drift between them. Tests should check that after `place` the record holds the kind and both indices in order. They should also check that a failure with `ErrorCode` 0 reports 30 and a nonzero code passes through unchanged.